The offload progress reports only the take being copied, so during a long run there is no way to see how far the whole run has got or how long it will take. The footer should show whole-run progress: MiB done and total, fraction done, and time left. Takes every destination already holds should not count.

OffloadProgress today holds only per-take figures: the take's speed and time left, which take is verifying, and a stalled counter in whole seconds. It says nothing about the run as a whole. I want it to carry run-wide figures next to the per-take ones, so one value keeps flowing from the listener to the controller and on to the footer. That is better than a separate structure with its own signal path. The new fields are runDoneMB, runTotalMB and runRemainingSeconds. The defaulted operator== picks them up on its own, so change detection still works.

The total counts only takes that need copying, leaving out those every destination already holds. The listener probably adds each take to the total as it is queued. A take that ends, whether saved or failed, counts as whole, so done can reach total even after failures. The time left is the run's average rate so far, and it is 0 when unknown or while stalled. runFraction() guards against a zero total and clamps to 0..1, because rounding or a size estimate could push done past total. A test should pin down that clamp, the zero-total case, and that held-everywhere takes are left out of the total.